The hub reads and writes its settings file, and fills in its uuid, while it is being constructed. That happens before JUCE's single-instance check, so a second hub that is about to quit still touches the first hub's file. Nothing should be read or written before initialise, and the test host should still report the right uuid.

The test host, ZepAppTestHost, prints "constructed uuid=" followed by getRuntimeTree()["AppUuid"] from its constructor. That works today only because ZepApp loads the stored settings, or makes fresh ones, and copies the uuid into the runtime tree during construction. I am moving that work into ZepApp::initialise, because JUCE's instance check runs before initialise. Once that move is made, the runtime tree probably has no AppUuid at construction. The constructor line would then print an empty uuid, and any end-to-end test that reads it would fail or pass for the wrong reason.

The fix is to print only "constructed" in the constructor. The uuid goes onto the "initialised window=" line, which runs after ZepApp::initialise has returned. Since a second hub now ends before initialise, it reports no uuid at all, which fits.

The unit tests need to call initialise explicitly. They should check that the settings folder does not exist and that the runtime tree has no AppUuid before that call. They should also check that an unusable uuid is renewed in both the persistent tree and the settings file.